The PNM reader allocates a buffer for a whole row of binary samples before it reads that row. The size of the buffer comes from the width and the sample size in the header, not from what the file actually holds. A header that claims a very wide image with 16-bit colour samples can therefore make the reader allocate a huge buffer for a single row, even when the file is tiny. Memory use while reading rows should stay small and fixed whatever width the header gives. Decoded pixels, the red/blue order and the handling of short files must stay the same.

At the moment ReadByteRows sizes one vector to Width() × channels × bytesPerSample and asks the reader for the whole row in one call. That row size is limited only by the header. A row of 16-bit RGB samples takes six bytes per pixel, so a header that states a large width sizes the buffer in proportion, whether or not the file holds that many bytes. The output scan line presumably has to exist at its full size anyway. The temporary read buffer does not. I will read each row in pieces of a fixed size, kRowPiece, set to 64 KiB in the header. I round the piece down to whole pixels by using kRowPiece / pixelBytes pixels times channels samples, and I cap it at samples so that narrow images do not allocate more than they need.

Within a piece, sample k becomes row sample i = first + k. I keep the same mapping from R,G,B to B,G,R as before, i − i%3 + 2 − i%3. Because every piece starts on a pixel boundary, i%3 stays correct across pieces. I also keep the same rules for scaling and clamping: with no scale table the value is capped at 255, and with a table, values above maxValue_ become 255. The behaviour on short input must not change. Each piece converts every whole sample it received, and a short read returns false straight away. That matches the old code, which converted what it got and then failed. An odd trailing byte of a 16-bit sample is still dropped.

A test should confirm that a header with a huge width and 16-bit samples, on a tiny file, does not raise peak memory. The hostile-file tests measure this with getrusage. A second test should check that multi-piece rows wider than 64 KiB decode the same as before, with correct channel order across piece boundaries, for both 8-bit and 16-bit samples and for grey and colour images.